Messages the CLI writes to stderr send file names and other text to the terminal byte for byte. A name that holds ESC, a newline or C1 controls can move the cursor or change terminal state. When stderr is a terminal, those characters should show as '?' instead. Commands also need a way to show a name on stderr the same way.

Right now write_message prints the "varnelo-cli: " prefix and the kind, then calls vfprintf straight onto stderr, then adds a newline. Whatever bytes the format arguments carry, including file names, reach the terminal unchanged. To filter them I first need the full message as a string. So I measure it with vsnprintf on a va_copy, format it into a std::string, and on a terminal (on_terminal(STDERR_FILENO)) pass it through printable(). If the measurement returns a negative length, I drop the message. printable now also maps C1 controls and bytes that are not UTF-8 to '?', not only C0 controls and DEL. When stderr is not a terminal the text stays exact, so redirected logs keep the real bytes.

I add console::shown, which calls shown_name for STDERR_FILENO, so callers format names the same way stdout does. Tests should cover a name with ESC, with a newline, with U+0085 and with invalid bytes on a terminal. They should also cover a piped stderr, where the bytes stay untouched.